The editor has no setup and performance advisor. The timer has a slot for one, but nothing runs it. Users need a way to run an advisor that checks their setup, shows its findings, and can adjust visual quality. A first-run offer should launch it, and the advisor must not outlive the editor window.

Right now the editor constructor wires the workflow, capture and social commands, then hooks the visual-quality combo. The destructor stops the timer and tears down the workflow call-out and panel. Step 2-3 of the timer callback only holds a placeholder comment, because the advisor does not exist yet. I am adding a wireAdvisorCommands call next to the other wiring calls so the SETUP / PERFORMANCE command gets hooked up the same way. The timer will call refreshAdvisor to collect the job's result and handle the automatic first-run launch.

The advisor runs on a worker thread held in advisorJob. In the destructor I reset advisorJob right after stopTimer. Resetting it cancels the run and joins the thread, so no tick can pick up a half-torn editor. I want the join to happen before any other members are destroyed, rather than relying on member order.

The first-run offer would pop up during unrelated tests, so the on-screen test fixtures need a home where the advisor is already acknowledged. Tests should cover three things: closing the editor while a run is in flight, answering dialogs through the presenter hook, and the benchmark path from the button press to the result dialog.